Taking a second pictures lesson in Form6 is unreliable. When the table loads the new lesson, the picture boxes still hold the previous lesson's drawings, which may no longer exist. Switching lessons should never let a picture refer to a drawing that has been freed.

In `takeLesson`, `table.play` runs first and only then does the loop over `pictureWords` call `setPicture(nullptr)` on every picture. `play` probably rebuilds the table's own storage and drops the last lesson's drawings. That leaves a window where each picture that showed the last lesson's words still points at freed memory. If `setPicture` reads or repaints the old drawing when it is replaced, that memory gets touched. The table's rows point into its own vectors, which is why copying a `WordTable` is now forbidden. So anything outside the table that borrows a drawing has to let go before the table rebuilds.

I could make the table keep the old drawings alive across `play`. Moving the clearing loop ahead of `play` is simpler and makes the ownership order plain, so I'll do that and leave a comment saying why the order matters. The clearing loop walks `pictureWords` rather than `table.words()`. That way every picture is emptied even if the new lesson has fewer words, and on the first lesson it is a harmless no-op. A test should take two lessons in a row under an address sanitizer and see no use of freed drawings. It should also check that pictures beyond the new lesson's word count stay empty.